The large picture preview of the result and favorites grids only works well with the mouse. When the picture cell is activated from the keyboard, the panel appears at the last pointer height instead of beside the current row. If the picture still has to be downloaded, it never appears, because the pointer is not on the cell when it arrives.

A preview that is already shown also stays up after its row is gone: a new search, filter, sort or deletion; another row; Tab away; another view. It should appear beside the row it belongs to, vanish as soon as it no longer matches, and close with Esc.

Today the CellClick signal of DBGridEh carries only the column. DBGridEh1CellClick and DBGridEh2CellClick place the panel from ResultGridMouseY or FavGridMouseY, the last pointer Y over each grid. showPicturePreview either shows a cached picture at once or starts a LargePictureDownload and keeps grid, product and position in m_pendingPreview. When largePictureReady runs, it drops the picture unless pointerOnPictureCell still holds. Once shown, nothing watches the panel beyond the mouse-move handlers that call HidePreview.

That explains both faults. With the keyboard, the pointer Y is stale, and "pointer on the picture cell" is the wrong test for a request that never involved the pointer. A shown preview has no idea which row it describes, so model changes, selection moves and focus changes leave it stale.

I want the click to say where it came from, so the grid's CellClick gains a CellClickSource. For a keyboard request, previewAnchorY takes the centre of the current cell's visual rect, mapped from the viewport into the grid. For a pointer click it keeps the mouse Y. Each request is then recorded as a PreviewRequest: the source, the product, the row, whether the keyboard was on the grid, and a per-grid rows version. The live grid is read into a PreviewGridState. Two pure functions, PreviewStillFits and ShowArrivedPreview, decide whether a preview stays and whether an arrived picture is shown. I prefer this over extending pointerOnPictureCell because the decision becomes testable without widgets, and the pointer becomes one input among several rather than the whole rule. The rows version goes up on modelReset, layoutChanged and rowsRemoved. On rowsInserted it goes up only when InsertMovesPreviewRow says the insertion shifts the previewed row, so rows appended below leave the preview alone.

Re-checking happens through a zero-interval single-shot timer. It is started by those model signals, by currentChanged, by the application's focusChanged, and by a Hide event on either grid, caught in an eventFilter. Bursts of signals then collapse into one check that runs after the model has settled. The timer is also the context object of every connection, so the connections end with it, before the datasets that reset the grids' models as the window goes.

There are several edge cases. A cache hit exchanges m_pendingPreview out and shows at once, and the shown request is kept in m_shownPreview for later checks. A pointer preview shown from the cache still fits without the pointer, since the mouse-move handlers already hide it. Keyboard focus is compared for equality with the request's value, not required, so a click on an unfocused grid is not undone merely by being unfocused. checkPreview passes an empty product, because PreviewStillFits ignores the pointer. It also clears m_shownPreview once the panel is hidden by other means. previewRowOn takes the larger of the pending and shown rows for the insertion test. closePreview cancels the download only when someone waits for it, relying on its end to restore the cursor, and reports whether anything was there so Esc can fall through otherwise.

Elsewhere, the header needs the new signatures, the eventFilter override, closePreview and wirePreviewHandlers. DBGridEh needs to emit the source. The result grid's handler passes its source too. I still need to confirm that wirePreviewHandlers is called after the grids have their models, and where Esc is routed to closePreview. The test should pin the decisions down: a keyboard request fits until the rows version, current row, current product, keyboard focus or visibility changes. A pointer request fits from the cache, but an arrived download shows only with the pointer on the picture.